Without a keyring that keeps values between runs, the passwords and keys left by older versions stay in the settings file. That file is created, or was left by an earlier version, with the usual permissions, so other local users may be able to read those secrets. The settings file should be readable and writable by its owner only: from the moment it is first created, and also when an older file is found with looser permissions. When secrets do have to stay in the file, the user should be told once, in the activity log, where they are.

Today moveSecretsToKeyring goes through every Secret entry in the setting table, plus the extra secret names. It copies each value found in the user's settings file into the keyring and removes it from the file, but only when secrets.keepsAcrossRuns() is true. Otherwise the value stays in the file and nothing is said about it. openSettingsStore, Write_Registry and writeFormPosition open the file through QSettings, and nothing controls its mode. A new file gets whatever the umask allows, and a file from an earlier version keeps the permissions it already has. That makes the fallback of keeping the secret in the file much weaker than it should be.

I want one small helper, keepOwnerOnly(fileName, create). It is called with create false in openSettingsStore, so any open of an existing file drops the group and other bits down to owner read/write. Just reading must never create a file. Before a save it is called with create true: if the file does not exist, it makes the directory and opens the file with NewOnly and owner-only permissions, then closes it empty. This works because QSettings writes through a temporary file that is created 0600 and takes the permissions of the file it replaces. A file that is 0600 before the first save therefore stays 0600. Changing the mode after the save would leave a moment where the file is open to others, and changing the process umask would affect every other file the program writes. If another instance creates the file at the same moment, NewOnly just fails and the file already exists, so that race does no harm. Write_Registry and writeFormPosition both get the create=true call.

For the notice, the move lambda sets keptInFile when the keyring does not keep values across runs and the value in the file is not empty. An empty entry is not a secret worth mentioning. After the sync, if something was kept and the user has not been told yet, I set a new TSettings flag, bmSecretsInFileTold, and append one line to activityLog(). The line names the file with QDir::toNativeSeparators. This means moveSecretsToKeyring needs the TSettings reference, so Read_Registry passes s. The flag probably also needs to be read and written with the other settings so that "once" holds across runs. I still need to check that it is listed in the setting table.

In the same area I am adding storedFormPosition, which returns nothing unless FormLeft and FormTop parse as integers. I am also adding readColumnWidths and writeColumnWidths, which store "column=width" pairs joined by commas. When reading, they skip malformed pairs, negative columns and non-positive widths.

Some edge cases. Reading with no file must still leave no file behind, which is why create is false on open. A 0644 file from an earlier version must already be 0600 after the first read, before anything is saved. Old secrets must stay in the file when there is no keyring, but new secrets must never be written there.

The test should set umask 022, use a counting secret store that does not keep values, and use a memory activity log. It should run twice: once with no file, and once with a 0644 file holding an old QRZ key. After Read_Registry, the mode is 0600 for the existing file and the new case has no file at all. After Write_Registry and writeFormPosition, the mode is 0600 in both cases. The new PnP key never appears in the file, and the old key is present only in the existing case. After a second Read_Registry, the exact log line appears exactly once in the existing case and never in the new case.